Every start runs SQLite's quick integrity check over the whole database file before the window appears, so a large file delays the window noticeably. Start-up should only read what it needs, and the full damage check should run once the window is showing.

Right now `connectToDataBase()` calls `examineFile()`, which runs `PRAGMA quick_check` with a short busy timeout. It sorts the result into sound, locked, damaged or unreadable, and sets `damaged` at start. That check walks the whole file, so the cost grows with the file's size. My plan is to have the start read only the table names from `sqlite_master`, which it needs anyway to create missing tables. It still waits only briefly for another program's lock and still treats a locked file as existing. I will move the quick check into a separate public `checkIntegrity()` that the entry point calls once the window shows. That check never waits for a lock and is the only thing that sets `damaged`.

The consequence for the test is that damage the table read does not touch now passes `connectToDataBase()`. A file of plain text still fails there, with a "file is not a database" warning. Either way `isDamaged()` stays false until `checkIntegrity()` runs. After that, every kind of damage must set it, log the warning and emit `damagedChanged` exactly once.